The evaluation history records each evaluation's levels, what went to outputs 5 and 4, and whether a doubted reading held back a decision. It cannot tell when a failed or suspect sensor kept its reading from being decided on. The history should record that sensor's grade, so the cause of a skipped decision is visible.

Today RecordEvaluation takes the level and result for output 5, the level and result for output 4 (NaN where no decision was taken), and a single doubted flag. A decision withheld because the sensor itself has failed or looks suspect therefore either blurs into "doubted" or goes unrecorded. I want each evaluation to carry the grade of that sensor, in the same form that /sensor reports it. I am adding a separate argument rather than widening doubted into an enum, because a doubted reading and a sensor grade are different causes.

The new argument is int sensor, defaulting to 0. Existing callers keep compiling unchanged and mean "no sensor trouble". The history's storage and whatever renders it probably need the grade too, and that still needs a look. Replaying a level log at start may need the grade as well, or may rely on the default. A test should record an evaluation with a non-zero grade and check that it comes back out of the history. It should also check that the oldest entry still drops when the history is full.